Watched threads can only be refreshed all together, in one blocking call, and only the one-thread refresh can run on a background thread. The viewer should refresh watched threads quietly while its window is free, one thread at a time, so it can yield to the user and pick up where it left off. When such work is stopped mid-refresh, that must not count as a failure against the thread, or an interrupted thread could be put to rest for an hour. A single-thread refresh in the window must behave as it does now.

Today RefreshWatchedThreads does everything in one loop over store.Watched(). It skips a thread with kFailuresBeforeRest or more failures in a row whose last failure is under kRestSeconds old. It breaks when the fetcher is aborted, otherwise runs RefreshThread and calls store.NoteRefresh with whether a page was read. It reports new posts and folds every result into bAllRead. A caller cannot take one thread's turn on its own, and it cannot tell a turn that rested from one that failed or one that was cut short.

There is also a quiet fault. If Abort lands while RefreshThread is in flight, the outcome is not kRead, and the loop still calls NoteRefresh with bRead false. An interrupted refresh is counted as a failure in a row. For a window that stops background work whenever the user needs it, that would push threads into rest for no reason. So I take one thread's turn out into RefreshWatchedThread, returning a WatchTurn: kResting, kRead, kNotRead, or kStopped. When the fetcher is aborted and nothing was read, it returns kStopped before noting anything, so the turn can be taken again later. If a page was read before the abort, it is still noted and reported. RefreshWatchedThreads becomes a loop over that step. Resting still counts as fine for the all-read result, and anything else counts against it, as before. The abort check before each turn also stays.

For running on a thread, ThreadRefresher has the thread, session, library connection and Stop logic, but its Run calls RefreshThread directly. Copying it for a watched-thread task would duplicate the start/stop/join handling. Instead I generalise it into LibraryTask. It opens the session, opens a ThreadStore on the file, runs a Work callback with the store and fetcher, closes the session, and calls done with an error string unless stopped. ThreadRefresher then becomes a thin wrapper. Its work lambda stores the outcome in m_outcome. Its done lambda turns the no-session case into the same kNothingFound / kNetwork outcome as before, then passes it on. The no-session text moves to LibraryTask::kNoSession, taken from kRetrievalFailedMessage in request_checks.h. Whether that text matches the message used so far still needs a look.

Edge cases. The wrapper's lambdas capture this, so in ThreadRefresher's declaration m_task must come after m_key and m_outcome. The task is then destroyed first, and its destructor's Stop joins the thread before the fields it touches go away. I need to check the header order. Detecting no session by comparing strError to kNoSession means a library exception with exactly that text would be mistaken for a network failure. That is unlikely enough to accept. If a thread vanishes from the store during its turn, nothing is noted or reported, but the turn is still judged by bRead, as the old loop did.

Elsewhere, the header needs the WatchTurn enum, the new declarations, LibraryTask, and the include of request_checks.h. The doc comment about resting moves onto the per-thread function. The viewer dialog will probably use LibraryTask with RefreshWatchedThread for its background pass, and a separate watch program can call RefreshWatchedThreads. The existing progress callback on ThreadRefresher still needs wiring through the work lambda. I'll check that it still reaches the window.

Tests should pin down several cases. A thread at three failures within the hour returns kResting and nothing is fetched. A successful refresh returns kRead, notes success and reports new posts. A failed fetch returns kNotRead and raises the failure count. An abort during the fetch returns kStopped and leaves the failure count and refresh time untouched. RefreshWatchedThreads should still return true when the only non-read threads were resting. ThreadRefresher without a session should still hand back the network-failure outcome with a non-empty error.